The command-line tool has no way to take a picture file as a command argument. Document operations that need a second picture, such as merging or joining another image into the current one, cannot be reached from the command line. A picture argument should be given as a file path, with the format read from its extension. The argument help should describe it as a picture file. A file that cannot be read should make the command fail, not be reported as wrong usage.

Today the argument-text traits cover numbers, enums, colours and TKernel3x3. DescribeArgument picks the help type through an if-constexpr chain over arithmetic, enum and floating-point types. A TBitmap parameter has no TArgText specialisation, so such commands cannot be bound. I will add a TArgText<TBitmap> whose Parse treats the text as a path and calls LoadPictureFile with gifMode false. GIF and PhotoCD are excluded, and the comment says so. Empty text is still a usage error: Parse returns false. A load that fails instead throws std::runtime_error, so the user sees "cannot read the picture <path>" rather than a usage message. The path is given and only loading it fails, so it is a failure of the command. This needs the filesystem and platform Bitmap includes.

In DescribeArgument, a class type would otherwise fall into the later branches and get no sensible Type. I will add a std::is_class_v branch that takes TArgText<V>::Type() when a requires-expression shows it exists. That keeps the branch generic, so a future class argument only needs a trait. I still need to check that TKernel3x3 is not already handled earlier or elsewhere in a way this branch would change. Tests should pin three things: an empty path is rejected as usage, an unreadable file throws with the message, and a valid file loads and shows as "picture file" in the help.